Each pixel and texture test repeats the same long setup by hand. It points XDG_DATA_HOME at a temp folder, writes a constants.xml with an app directory, opens the file system, and builds a surfaceless GL render device with a fake window and an in-memory config. It then restores the environment afterwards. The font pixel test is one of these copies. The copies drift apart and bury what each test is about. I want the font test to use the same shared test scaffolding as the other render tests, and to keep checking the same things.

Today the FontPixels fixture does everything itself. In SetUp it saves the old XDG_DATA_HOME, points it at a "share" folder under its own TempDir, and writes Data/sys/constants.xml naming the app directory "Font Test". It copies default.fnt and default.png from the source tree's data/fonts into Data/fonts and opens a cFileSystem on the Data folder. It then builds a cRender from a surfaceless GlGfxSystem (1920 by 1080), a FakeDisplayWindow and a cMemoryRenderConfigSource. Finally it makes a cResourceManager and registers creators for Texture and Font by hand. TearDown undoes all of this in reverse and puts the environment variable back. The texture and screenshot tests carry close copies of much of the same code, with the app name, data files and device setup differing.

The cause is simply that there is nowhere shared to put this. I am moving the common parts into test support. An EngineFixture, mixed in as a protected base next to ::testing::Test, owns the temp root, the environment swap, the constants file and the file system. It also exposes a data(path, bytes) writer, startFiles(), and a resource manager pointer named manager. An offscreenRender(error) helper builds the surfaceless render device and reports failure through the error string. The texture pixel test uses the same helper with a screen config for fullscreen or windowed, and the picture builders go into a Pictures helper. I prefer a base class over a free helper function because the environment restore has to happen on teardown no matter how the test ends. A base destructor gives that for free. Passing the app directory through the constructor keeps each suite's data home separate.

For the font test itself, the constructor passes "Font Test". SetUp writes the two font files through data() under "fonts/", calls startFiles(), and then asks for the render. The old ASSERT_TRUE on the GL system inside SetUp becomes an ASSERT_TRUE on the returned render, with the error text streamed out, so a machine without surfaceless GL still fails with a readable message. The manager() accessor goes away and the test body calls manager-> directly. The private TempDir, old-environment string, file system and manager members all disappear, and only render stays a member of the test.

One thing I have to check carefully is the creators. The new SetUp just constructs a cResourceManager and no longer registers the Texture and Font creators. That only works if cResourceManager now sets them up itself by default, or if something else registers them before getFont and getTexture are called. I need to confirm this in the resource manager before relying on it. If it is not the case, the font test would fail to load. The Textures test drops its setCreator call too, so the same question applies there.

Teardown order matters as well. TearDown resets manager before render, as before. The file system and environment now live in the base, so they are destroyed after the derived class's render member. That keeps the old order in which the file system outlived the render device. I should also make sure the base only changes XDG_DATA_HOME in a way that restores an unset variable as unset, as the old code did.

The test should pin down exactly what it did before. The baked font's glyph string drawn offscreen must still match its atlas texel for texel, and the helpers must not change the back buffer size or the font data the test sees. Running the font, texture and picture pixel suites together is a useful extra check that one fixture's environment changes do not leak into the next.